Several sources and tests no longer match the project's configured formatting. Some lines are wrapped much earlier than the column limit allows. At least one line runs past it. Comment columns have drifted out of alignment. One include block is out of order. Short functions are split or joined inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and to reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The multi-server client test file is correct, but its layout reflects a narrower line width than the formatter now uses. In `request`, the SOCKS5 greeting-and-connect initializer for `first` is broken after the first `static_cast`. The `left` computation breaks inside the subtraction of `deadline` and `steady_clock::now()`. In the failover test, the range-for over `address(*good[0])`, `address(wrong_psk)` and the others wraps its initializer list. The retry test's `ASSERT_EQ ... << client.log()` wraps its streamed message. All of these fit within the width the formatter targets, so it wants them joined.

The opposite happens in the `while (attempts < 30 && request(...) != expected_answer(payload))` loop. With its indentation, that line is probably just over the limit, so the formatter breaks after the `&&` and aligns the second operand under the condition. The one-line `for (int i = 0; i < 5; ++i) ASSERT_EQ(...)` with a hand-aligned continuation is also not what the formatter produces. It puts the body on its own indented line, and the whole assertion then fits there. I am applying the formatter's output rather than hand-tuning each spot. Partial manual edits would only drift again the next time someone runs it.

The same pass touches other files, and I keep those edits to whatever the formatter emits. The include list in the session source moves `client/servers.h` after `client/relay.h` to keep alphabetical order. The trailing comment on `dk_client_relay relay` is realigned. `better` in the health code is split across lines. `dk_client_servers_at` is collapsed onto one line. The table in the health-choice test gets its long rows exploded into one field per line, and a row that now fits is joined. These look inconsistent side by side, but each is the formatter's deterministic result for that line length, so I accept them as they are.

The edge cases are about meaning, not layout. Reordering includes could matter if one header silently depended on another being included first. `servers.h` moving after `relay.h` probably is harmless, but I will confirm the build still compiles that translation unit. Everything else is whitespace and line breaks inside expressions, initializer lists, and a loop body that is a single statement either way. Token sequences stay identical, so `request`, the failover loop and the test tables behave as before.

No new test is needed. What should pin this down is that the project still builds and the existing client tests run as before. A format check over these files should also report no differences, and re-running the formatter should produce no further edits. That idempotence is the real guarantee that this cleanup sticks.